The P2P bring-up test reads m_lstP2pPoll right after Init(), while the poll thread may already be working on that list. It should stop racing with the thread and instead check a state that only holds once the online check has finished.

Right now P2pOnlineCheckEndsWithATreeRebuild calls CDevTree::GetInstance()->Init() and then at once expects m_lstP2pPoll.size() to be 2. The poll thread starts during Init and owns that list while it runs. Reading its size from the test thread is a data race, and the count also depends on timing. A thread sanitizer would probably flag it, and the test could fail at random.

I don't want to add locking just for the test. The rebuild is already the sign that the check is done, since WaitFor polls target.refreshes == 1 for up to 6000 ms. So I drop the early size check and, once the rebuild has happened, expect m_lstP2pPoll to be empty. I infer that the thread drains the list before it triggers the rebuild. That ordering, and whether the thread really is finished with the list at that point, still needs a check in the poll code. I'll add a comment in the test saying why it no longer looks at the list early. The Online checks after it stay the same.